The PTY-backed programmer simulator gives no way to tell how many bytes crossed each unit's line in each direction. We want per-unit counts of bytes from the host and bytes sent back. When the server stops, it should print them, so wire-time estimates can be compared against real runs.

Right now PtyServer::Serve reads from each End's Controller and hands the bytes to the unit's Write. Later it writes the due Deliveries back with WriteAll. Neither count is kept anywhere. The natural place to count is those two spots. Host-to-unit bytes are counted after a read that returns n > 0. Unit-to-host bytes are counted after WriteAll of each delivery, so answers that are still pending are not counted. I'll keep the counters in End beside Pending. I'll read them through a small accessor that takes mutex_ and uses ends_.at(unit), so a bad index throws instead of reading garbage. The Serve loop probably needs a look to confirm it updates End while holding mutex_.

ProgrammerUnit::Write also has a flaw in its wire time. It computes arrival as nowMicros plus size times perByte. So a frame written in two chunks at the same instant arrives earlier than the same frame written whole. I'll track when inbound bytes finish crossing the line, so that chunks queue behind each other. A test should pin this down: a split write must answer at exactly the same time as a single write. Main then prints each unit's totals after Stop.